The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are lined up by hand, and the alignment drifts. Access specifiers sit at different indents. Switch statements pack each case and its body onto one line. Test files include their own header in no particular position. I want the whole tree formatted by one agreed tool-enforced style, so reviews stop arguing about whitespace and every later edit stays consistent. Behaviour must not change at all; this is layout only.

The file system header documents most of its declarations with trailing comments. The enumerators of `OpenMode`, the `File` members and the free functions such as `CreateDirectory`, `DeleteFile` and `GetFileAttributes` all carry them, padded with spaces by hand into columns. Those columns are uneven. Some entries have four spaces before the comment and others three. `Truncate()` is pushed out to match a group it no longer belongs to. A few comments, the first line of the file, the note on the attributes overload of `Open` and the note on `HostPath`, run past the width the rest of the file keeps to. `public:` and `private:` sit flush with the class keyword, which does not match how the rest of the class is indented.

The cause is simply that nothing enforces a style. Every author aligns and wraps by eye. The same drift shows up in the implementation file, where `ErrorFromErrno` crams several `case` labels and a `return` onto one line and the `AttributeStore` lines exceed the width. It also shows up in the formatting helpers, whose switches in `NumberText` and `FormatArg::AsSigned` do the same. In the file system test, `platform/fs.h` is sorted among the other project headers instead of coming first as the header under test.

I could hand-fix these spots, but that only resets the drift. I would rather adopt a formatter configuration and run it over the whole tree in one sweep, so the rules are written down and can be checked. I want a fixed column limit that the existing long lines probably just exceed. Access modifiers should be indented half a level inside the class body. Trailing comments should sit two spaces after the code and align only within runs of consecutive commented lines. Each case label should get its own line, with its body below it. The main header should come first in a source file, followed by a blank line. Under those rules a comment group breaks wherever a declaration without a comment interrupts it. That is why `Truncate()` and `FileExists` end up with their comments close to the code instead of in a distant column. I accept that; it is what the tool produces and it keeps the diffs of future edits small.

The edge cases are all about not changing meaning. Wrapped comments must stay comments, and a continued comment line must not become part of a neighbouring declaration. Reordering includes could in principle expose a header that relied on something included before it. Putting `platform/fs.h` first in its test is a useful check that the header stands on its own. Splitting the test table rows in `FailuresSetTheTerminalsErrorCodes` moves only the lambda and the expected code to the next line; the description, the call and the expected code stay the same. The one-line `for` loops in `FindFilesMatchesWildcardsAsTheTerminal` become two-line bodies without braces, with the same statement.

Everything that compiles has to be reformatted together, not just this header. Otherwise the next person to touch another file produces a large unrelated diff. The sweep covers the implementation, the formatting helpers and the tests, and probably other files I still need to run the tool over.

No new test is needed for behaviour, since nothing should change. The existing suite, especially the error-code table and the wildcard table, should build and pass exactly as before. The useful addition is a format check that fails when a file does not match the configuration, so the style stays pinned from now on.